Drawing the emulated picture costs too much per character. Every character is decoded pen by pen, each pen is turned into an ink and then a screen colour, and all sixteen pixels are rewritten even when the frame looks exactly like the last one. The picture output should become much cheaper while staying pixel-for-pixel identical, including after mode, ink, palette, monitor or memory changes.

Today the gate array decodes two video bytes into a pens array, maps each pen through inks, and hands hardware colour indices to the monitor's emitCharacter. The monitor's drawCharacter then looks up colours and dimColours for every pixel and plots all of them, and a character without pixels goes through a BLANK_CHARACTER table of index 32. So the same work is repeated for every byte on every frame, and the frame buffer is written even when it already holds those colours. I want the gate array to cache, per video byte, the eight buffer pixels for the current decoder, inks and monitor palette. For that the monitor has to accept ready-made pixels through a second entry point, expose colourOf, and expose a palette version that buildPalette bumps each time, so the cache knows when to start over. emitCharacter stays, turning indices into pixels, and blank characters use a prebuilt blankPixels row.

In the monitor, beam movement splits into moveBeam. A character wholly inside the picture is compared eight pixels at a time and written only if it differs; anything near an edge, or during repaint, takes the clipped path. I drop dimColours and the second plot argument. The cache must also notice fields written directly, as a snapshot does, and a swapped monitor. A test should change each of these in turn, plus the mode, palette and video memory, and check the next frame matches a picture decoded from scratch.